Price slots are currently held as bare 16-bit integers, with 0 meaning A, 1 meaning B and -1 meaning undetermined. Callers mix literal numbers with named constants, and nothing stops an out-of-range value or a confusion with the kind and rounding fields. Slots should be a distinct, self-describing type everywhere they are stored, compared or displayed.

Today the Globals fields technicalSource, retailSource, technicalDestination and retailDestination are std::int16_t. The free constants SlotA, SlotB and NoSlot cover part of the code, but some places still use raw values. refreshSlotDisplay resets the destinations to -1 and tests against -1, and kindText checks 0 and -1. These fields sit right next to technicalKind and roundingMethod, which also use -1 as "not chosen", so the compiler cannot tell a slot from a kind. I want a scoped enum with None, A and B whose underlying values keep -1, 0 and 1. With the values unchanged, anything that still needs a number still has one, and an index helper can assert that None is never used as an array index.

In this CLI file, slotName should take the new type and compare against the A member. runConvert should reset both destinations to the None member. Other places need the same retyping: SlotPair, the sourceSlot and destinationSlot accessors, slotCaption, kindText, and the destination toggle in onDestinationClicked, where None or A goes to B and B goes back to A. Tests should confirm this toggle sequence and the captions that go with it. In particular, a first press on an undetermined destination must land on B.